Two programs share the named-file store: the till and the set-up program beside it. Today nothing stops one of them writing while the other is inside a transaction. The set-up program's save can land between the till's read and write of a record during a sale, and then one of the two overwrites the other's change. The fix should keep a transaction one process's at a time. The other process's store calls should wait until it commits or rolls back, and fail with the "transaction open" code only if the transaction is held far too long. A process that ends or closes the port with a transaction open should let go of the store.

At present withFileStore only checks whether another process bumped the totals generation, and reloads gFileStore's caches if so. That guards against stale caches. It does not stop two processes interleaving inside a transaction, because nothing holds the store between HT_BeginTrans and the commit or rollback. I want each named-file call to take a turn on a lock file before it enters withPort. Ordinary calls take it shared. A call that begins a transaction takes it exclusive, so it also waits for every other call in flight to finish.

The lock has to outlive the single call while this process's transaction is open. So after the work runs I ask gFileStore.ownsTransaction(). If it is true, the turn is kept; otherwise any kept hold is dropped. That one check covers begin, commit, rollback and a failed begin, so the commit and rollback entry points need no special flag. While the hold is kept, a later call from this process returns at once instead of deadlocking on its own lock. Keying off the store's own state seems better than tracking begin and commit in the API layer, which could drift from what the store believes.

Edge cases follow from this. When MEMORIX_OpenComPort opens a port afresh, it forgets the caches and must also drop any kept hold, since the transaction belonged to a possibly different module. MEMORIX_CloseComPort should forget the store and let go too; the next reader rolls back the abandoned transaction. A wait that runs out returns the transaction-open code, and failing to open the lock file returns the port error. Tests should pin three things. A second process's write blocks during another's transaction and proceeds after its commit. A hold left past the wait limit yields the transaction-open code. Close or reopen releases the store.